The test ApplicationRateCalculatorShowsItsWholeCaption loops over several material names and opens the material editor for the "Fungizid (Spritzung)" entry each time. It depends on a position in the master material list that it computed once before the loop. After the first pass that position can be stale, so later passes may select the wrong entry or read invalid data. Each pass should select the right material reliably.

Right now the test looks up "Fungizid (Spritzung)" in state().masters.MaterialListe once, before the loop. It keeps the iterator and a reference to the container, and on every pass it sets MaterialIndex to the difference between that iterator and materialien.begin(). Closing the editor at the end of a pass reloads the master list. So on the second and third pass, the iterator and begin() can refer to a replaced or reallocated container. The index is then computed from invalidated iterators, which is undefined behaviour, and it may point at something other than the intended row.

I'll turn the lookup into a small lambda that reads the list fresh and returns the position, or -1 if the name isn't there. I call it once before the loop as the existing precondition, then again at the top of each pass, and assert the result is not negative before calling PopUpAendern. I'm storing an index instead of a fresh iterator because only the index is needed, and -1 gives a clean failure signal if a reload drops the entry. A one-line comment will explain why the lookup repeats, so nobody hoists it out of the loop again. The test should keep checking that the editor loads and that the caption fits for every name, including the 209-character one. The only new thing it checks is that the entry can still be found after each reload.